Text in windows-1251 (the settings files and what the instrument sends and receives) must come out the same whatever Qt build the application runs on. Today both directions rely on Qt's named codec lookup. On a Qt built without ICU that codec is probably not there, so Cyrillic text gets mangled. Reading a file also looks a converter up for every line. I want encoding and decoding that never depend on the Qt build and are cheap per call. Every byte must decode. Each character the code page cannot hold must become exactly one '?', and that includes emoji and stray surrogates.

Right now ToCp1251 builds a QStringEncoder for "windows-1251" and encodes the whole string. If the encoder reports an error, it throws the result away. It then splits the text into UCS-4 code points and makes a fresh encoder for each one, writing '?' wherever that single encode fails or yields anything but one byte. FromCp1251 is simply a QStringDecoder with the same name. Both depend on Qt finding a converter by that name at run time. Qt's own built-in converters are mainly the Unicode ones and Latin-1, so the Windows code pages probably come from ICU or the platform. Without them the conversion is not what we need, and every call also pays for a lookup. The fallback path is worse still, with one lookup per code point.

The code page itself is small and fixed. Bytes below 0x80 are ASCII, and the 128 high bytes each stand for one BMP character. So I'll put the mapping in the file as a constexpr table of 128 char16_t values, kHigh, indexed by byte minus 0x80. Decoding becomes a single pass that allocates the QString at the final size and writes one QChar per byte. Every byte maps to something, so decoding never fails. For 0x98 I map to U+0098 rather than treating it as a hole. That way the byte round-trips, and there is no sentinel to special-case.

For encoding I want a direct lookup, not a search or a hash. The highest character in the table is U+2122, so I build an inverse array at compile time covering U+0080 through U+2122. Each slot holds the byte, or 0 where the code page has nothing. Zero works as "absent" because every real entry is 0x80 or higher. Building it in a constexpr constructor keeps it free at run time. It costs a few kilobytes of read-only data, which I accept to avoid a sorted search. One alternative is to keep QStringEncoder and only cache it. That would still break on an ICU-less build, so it doesn't solve the main problem.

The encoder walks UTF-16 units. ASCII passes straight through. A unit inside the inverse range with a non-zero slot becomes that byte. Anything else becomes '?'. Surrogates need care so that the "one '?' per character" rule still holds. A high surrogate followed by a low one is a single character outside the BMP and therefore outside the code page. I skip the low half and write one '?'. A lone surrogate, high or low, also gets one '?'. The range check subtracts 0x80 as unsigned, but that runs only after the below-0x80 branch, so it never wraps in practice.

The public signatures stay the same, so callers shouldn't need changes. Still, I need to check whether anything else relied on the old codec behaviour, and whether the build requests ICU or a codec module only for this. The Qt converter headers are no longer needed here, and <array> and <cstdint> take their place.

Tests should pin down the whole table. Decoding every byte 0x00 to 0xFF and encoding the result back must give the same bytes. They should also check a few known points: 0x88 to U+20AC, 0x99 to U+2122, 0xB9 to U+2116, 0xA8 to Ё, and 0xC0 to 0xFF to А through я. On the encode side, U+2123, an unmapped Latin-1 character like U+00A1, and a CJK character should each give one '?'. An emoji should give exactly one '?', and a lone high surrogate and a lone low surrogate should each give one '?'. Empty input should give empty output in both directions.